Several places that talk to the customer database each build their own SQL list of the sixteen quoted column names, and each one separately encodes a record's sixteen texts to UTF-8 before binding them. The copies are written in slightly different ways, so a change to the quoting or to how texts are encoded would have to be made in many places, and they could drift apart. The generated SQL and the values bound should stay exactly as they are today, but each should be produced by one shared piece of code on the customer record.

In this file, duplicatesSql loops over CustomerRecord::AllFields and adds ", \"name\"" for each field after "rowid". insertAtRowSql does the same for the column list and adds one ", ?" placeholder per field after a leading "?" that belongs to rowid. putBack encodes each field with toUtf8 into a local std::array and binds it at index field + 2, since parameter 1 is the rowid. The store's main file has its own columnList helper, the finder builds the list a third way, and a test repeats the same encode-then-view loop. That gives four copies of one idea.

I am adding two things to CustomerRecord. The first is a static quotedColumns(suffix) that quotes each name, appends the suffix, and separates the names with commas. It has no leading comma, so callers write "rowid, " in front of it. The second is a Utf8Copy struct that owns the encoded QByteArrays and keeps Utf8Texts views on them. The owning array and the views have to live together. If a temporary QByteArray is built per bind, its view dangles, which is the reason the old code kept a separate array. Both members sit in one struct, so a caller binds from texts while the object is alive. In putBack it is a named const local that outlives the step. For insertAtRowSql, "?" plus ", ?" repeated FieldCount times gives FieldCount + 1 placeholders, which matches rowid plus the sixteen columns. The other callers (createTableSql, insertSql, batchInsertSql, updateSql, prepareStatements, runWrite, SqliteFinder::prepareIndexing, the finder test) switch over as well, and the now-unused columnList goes away.

A test should pin down the exact SQL text: quotedColumns() and quotedColumns(" TEXT") should produce the same strings as before. It should also check that putBack restores a deleted customer at its old rowid with every field intact, and that the duplicates query still matches.